scenecheck has three gaps. If `--images` names a folder that does not exist, or names a plain file, every image in the script is reported as missing, and nothing says the option itself is wrong. If `--help` or `--version` cannot be written, for example because standard output is full, the program exits with 2 and says nothing. If a large script runs out of memory, the program aborts instead of reporting it. The wanted behaviour: reject a bad `--images` as a usage error, report write failures on standard error, and report running out of memory for that file with status 2.

Today `take_option` stores the `--images` value as given, and the checker later joins it with each image name. A wrong folder therefore turns into one missing-image warning per text scene that names an image, which hides the real mistake. I stat the path while parsing. If stat fails, I pass the `strerror(errno)` text to `usage_error`; if the path is not a directory, I report "not a folder". That makes it exit 2 with the usual "Try 'scenecheck --help'" hint. Doing it once at parse time is cheaper and clearer than each image lookup guessing why it failed. The tests should cover a folder that does not exist and a path that is a regular file.

For `--help` and `--version`, `take_option` already returns 2 when `out.flush()` fails, but nobody prints anything. The message belongs in `main`, which owns the output target and its recorded error, so after `parse` returns a status I check `out.failed()` and print "scenecheck: write error: …". The test runs the binary against /dev/full and expects exactly that line with status 2. It does this for the help, the version, diagnostics and the map. I still need to confirm that the diagnostics and map paths already print the same line.

For memory, I wrap each `check_file` call in a catch for `std::bad_alloc`. The handler prints the file name, or "<stdin>" for "-", with `strerror(ENOMEM)`, and leaves the outcome as `unreadable`, which probably yields status 2. Anything already found for that story is dropped with it. I also remove the `expect_bytes` pre-sizing, both the fstat call here and the method in the checker. It reserved three tables from a guess of 40 bytes per line, capped at 2^26 entries, and only for regular files. A file with long lines or odd content could make that guess claim far more than the script needs, so memory could fail on the estimate rather than on the content. Letting the vectors grow normally costs some copying but keeps memory tied to what is actually read. The test for this builds two million scenes under a 64 MiB limit and skips when built with sanitizers.